When the Staged and Unstaged selection modes compare the working tree with the index, the refreshed stat data is thrown away. Nothing in the repository is written. Every run then rehashes files whose timestamps changed but whose content did not, which is slow on big trees. We want these modes to save refreshed stat data to the index the way `git status` does, but only where git itself would write it.

Today selection loads the repository's own git_index through git::current_index and looks entries up with git_index_find. The header promises that nothing is written, not even refreshed stat data. That promise is why every run pays for hashing again. I want our own IndexFile reader instead, because it takes every form git writes: split, sparse, any version. FileSelection should carry it as a shared_ptr so whoever changes the index next works from the same refreshed copy. It stays null in the Diff, Files and All modes, which never compare the working tree. The header comment has to describe the new write as well.

The write must behave like git's opportunistic refresh. It skips an index whose filename ends in ".lock", because a commit hook gets such a temporary index through GIT_INDEX_FILE. It takes the lock without waiting and gives up if the lock is held. It writes nothing if the file changed on disk since it was read. Any failure is silent, since the refresh is only a saving. The existing test has to split. The non-comparing modes must still leave everything byte-identical. Staged and Unstaged may touch only .git/index and the .git directory itself. `ls-files --stage` and a lock-free status must be unchanged, and the touched file's entry must now record its real mtime.